The code that writes the schema block of a design file depends on the app model, the outputs layer and a separate design-file module, and it asks the catalogue's schema object to build diagram table lists. The writer should depend only on the lower base, catalogue and diagram layers, with unchanged output.

Today `WriteSchemaBlock` emits "[SCHEMA]", the owner name and "[TABLE]", then calls `schema.BuildTableList(true, 3, 3, schema.OwnerName(), true)` and writes that list through `WriteCsvLines`. After that it walks `kSections` against `MGDrawTableList::Current()`. Its includes reach into app/model for settings, designfile for the section kinds, and outputs for text saving and the SQL script. Building table lists is diagram work, so it does not belong as a member of `MGSchema`. I am moving it to a free function that takes the schema first and keeps the other arguments in the same order. Adding a schema parameter is simpler than making the catalogue depend on diagram code. Text saving moves to base, and settings and section kinds move to diagram. The sql_script include goes away. Whatever this file used from it probably now comes from the diagram's referenced-keys header, which I still need to confirm.

Every other caller of the member has to switch as well. That includes the CSV list builder, which passes `false, 2, 3`, and the schema tests. `AddColumnRow` is leaving the schema as well, though as a free function that takes no schema. The existing table-list tests should keep passing with their expectations unchanged. They cover owner filters, an empty filter that selects by schema number, logical versus physical names, views only, and the optional flag column. A design-file save run before and after should produce identical text.